When a child clears a level, the finish screen says so, but it offers no way to get a certificate for it. A teacher has to leave the screen and make one by hand, and the moment is lost. The finish screen should offer a certificate exactly when the level is cleared and never otherwise, for example after a first attempt, a slow attempt or a time-over. The offer should sit with the "cleared" notice and open the certificate screen. It must not delay the finish screen's usual follow-up buttons.

Today the finish screen ends an attempt by showing its result, and it may show the cleared notice, Label2. When Timer1 fires it brings up the follow-up buttons such as Command4, which goes back or starts the same level again. Nothing on the screen leads to a certificate. I want a button, Command6, whose visibility follows the same decision that shows Label2. A separate clearing calculation for the button could drift away from the notice, and then the screen would offer a certificate beside no cleared notice, or leave one out beside it. Clicking the button should ask the screen manager for the certificate screen, Screen::FrmCertificate. The certificate document already copes with an attempt that has no time: after a time-over it shows the personal best instead.

The screen manager probably gains a way to load a screen and return its widget, so the certificate can be handed the attempt before it is shown. The test double Screens then needs a load override. Returning nullptr there is enough, because the tests only check which screen was shown.

The test should pin the rule down against period A, which asks for 2 attempts and 30 points. A first attempt does not clear the level. A second good attempt of 30 s, after an earlier 30 s attempt today, does clear it. A slow second attempt of 119 s does not, and neither does a time-over after one earlier attempt. Level 3, the last level, clears on the same terms. In every case Command6 and Label2 must agree, Timer1 must still be running so the follow-up is not held up, and Command4 must appear once timer1Fired runs. When the level is cleared, clicking Command6 must end with FrmCertificate as the last screen shown. I include QTimer so the test can call isActive on Timer1.